The command-line encrypt and decrypt commands have two gaps. First, an input bigger than about 2 GiB is silently truncated: a large file reads as empty and a large stream loses everything past the limit, yet encryption still reports success and produces a cyphertext of the wrong data. Such input should be refused with a clear message. When the cyphertext cannot be built at all, encryption should fail with a message that says why. Second, decrypt needs a --require-integrity option that rejects a cyphertext carrying no checksum or hash, because a damaged flags byte can switch the integrity check off.

Today readInput takes either the file named by --in or stdin (through cli::readStdin) and hands whatever readAll returned straight to the caller. The toolkit's readAll gives up quietly at the largest byte array, about 2 GiB. For a larger file it returns nothing, and for a larger stream it returns only the first part. Nothing checks for this, so encrypt ends up producing a valid cyphertext of empty or truncated input and reports success. Adding a size check would not solve it, because the buffer never shows how much was left unread. The reliable test is to try reading one more byte once readAll is done. For a file that means QFile::getChar. For stdin it means std::getc(stdin) != EOF, since the rest of the stream sits behind C stdio, which is why I need cstdio. If a further byte exists, I return an error saying the input is too large and name the 2 GiB limit. The header comment should also say that such input is refused, never cut short.

On the encrypt side, the library reports IntegrityError when the cyphertext will not fit a byte array or when memory runs out. With a key already set, runEncrypt should treat that error as "cannot be made" and report a specific message. I'll put that text in a small helper, tooLargeToEncrypt, so the wording lives in one place. All other errors keep the generic errorString path.

For decrypt, the library's flags byte is not covered by the integrity value, so a flipped flag can turn the check off. SimpleCrypt::setRequiredIntegrity already covers that case. I'll add an option, --require-integrity, with two helpers: one registers it and one applies it to the SimpleCrypt object before decrypting. Setting ChecksumIntegrity makes the library refuse cyphertexts that carry no checksum or hash. The option belongs only to decrypt. It is not part of the shared cypher options, since it has no meaning for encryption. The decrypt usage string should list it.

Tests should pin down that a file or stream one byte over the limit is refused rather than encrypted, and that input right at the limit or just under it still goes through. Under a memory limit, encrypt should report the too-large message. A cyphertext written with no integrity value should decrypt normally by default and fail with --require-integrity.